When the app shuts down, a terminal's shell dies by a hard kill instead of being hung up the way a real terminal closing would hang it up. Closing a terminal should end its shell with a hangup, so the shell and its jobs get a normal chance to react. The session's end of the terminal must still be closed.

Today the shutdown test builds a TerminalSession out of a name, a shell command, the shell's ChildRef and the write end of a pipe. After core.app().stop() it expects the shell to end with SIGKILL and the reader end of the pipe to hit EOF. The shell is never made the session leader of a terminal, so hanging it up cannot reach it, and a kill is the only way to stop it. To get a hangup, spawn now accepts a controlling terminal. It dups that descriptor above the standard streams, wires it to stdin, stdout and stderr, forces NewSession, and calls TIOCSCTTY after setsid, since only a session leader without a terminal may acquire one. I add ChildRef::exited_within so the close path can wait a while for the shell to exit after the hangup. Probably it falls back to a harder signal if the shell does not exit in time.

TerminalSession now also carries the reader thread's pieces, including the reader_stop pipe and the shared TerminalBuffer. So every aggregate initialisation needs two more fields, and here I pass them as {}, {}. The test should pin that the shell ends with SIGHUP, not SIGKILL. It should also still check that the session is removed and that the reader sees EOF on the terminal's end. I still need to look at how shutdown closes the session, so that closing it is what hangs up the shell.